In step mode, holding space steps the physics simulation. That space should not step it while the user is typing, whether into the developer console or into a tweak panel's text field. Today only the console is excluded, so typing a space in a panel field advances the simulation.

Right now PhysicsSystem::Update in step mode reads the WindowSystem and the DevConsoleSystem. It steps once only if the console is not visible and IsKeyDown(kStepKey) is true. The check covers the console alone. A space typed into a focused panel text field still counts as a step. Other places, like the editor camera and MoveCamera, repeat the same console check each in their own way. The cleaner fix is for the window to answer for everyone: while any keyboard holder (the console, or the panels while a text field has focus) has captured the keyboard, IsKeyDown answers false.

With that, physics only needs the window, and I can drop the DevConsoleSystem include and the typing flag. A null window still means no step. Adding a panel-typing check here as well would only copy the logic again. A test should confirm that holding the step key while a panel field or the console holds the keyboard does not step, and that it steps once per update otherwise.